The fake Google API checker accepts requests that leave out a required query parameter. For example, a Drive files export with no mimeType goes through when Google answers 400 with "Required parameter: mimeType". The checker should refuse these calls the way Google does, so clients that forget the parameter fail in tests.

Today check_query only walks the pairs the request actually carries, from request.query_pairs(). It looks each one up with find_parameter and flags unknown names or badly typed values. Because it starts from the request, a parameter that is missing is never visited, so nothing ever checks the discovery document's "required" flag. I will add a pass over the method's own parameters before that loop. For each parameter whose location is "query" and which is required, I look for a matching pair in the request and push a violation reading "Required parameter: " plus the name when there is none. On an API with newer_front_end, the match should also accept a snake_case key by comparing camel_case of the key, the same tolerance the rest of the code probably gives these APIs.

I compute the pairs once and reuse them in the existing loop. Path parameters are left alone here, since routing handles them. The tests should pin down both sides. An export call without mimeType gets 400 with that exact message. The same call with mimeType=application%2Fpdf, percent-encoded, passes cleanly, which confirms the match finds the given name and that nothing else is flagged.